Several bridge controls, among them the toolbar delegate, each carry the same setup by hand. There is a hacked flag, a lazily created map from native objects to controls, and a lookup that does a null check, a lock and then returns. The toolbar delegate also talks to NSNotification, NSDictionary, NSToolbarItem and NSToolbar through raw selector strings. I want the toolbar delegate to go through the shared forwarding helper and the typed ns wrappers that the other bridges now use, with no change in behaviour, so that the install-once and lookup logic lives in one place and is written once.

Right now the toolbar delegate file keeps a `hacked` bool and a `std::unique_ptr<Map>`. `hack()` returns early if `hacked` is set. Otherwise it aliases the old item selector under `kKeptItemSelector`, replaces `toolbar:itemForItemIdentifier:willBeInsertedIntoToolbar:` and `toolbarWillAddItem:` on the toolbar delegate class, creates the map and sets the flag. `controlFor` checks the map for null, looks up the toolbar's handle and locks the weak pointer. `Event_Open` and `Event_Close` register and unregister the toolbar handle, but only if the map exists.

The window delegates, the notifications handler and the scroller are all moving to `bridge::NativeForwarding<T>`. The window delegates and the scroller had the same bool, map and lookup trio, and the notifications handler a map without the bool. Keeping a private copy here would leave one file out of step with the rest. So I replace the pair of globals with a single `forwarding` object. The method swizzling goes inside `forwarding.installOnce(...)`. `controlFor` becomes `forwarding.objectFor(toolbar)`, and `forwardingMap()` returns `forwarding.map()`. Open and close fetch the map pointer and null-check it as before. Until `hack()` has run, nothing gets registered, the same as today. I'm assuming `map()` returns null before install. From how the notifications handler uses it, it probably does, but I should check.

The order of steps changes a little. Before, the map was created and the flag set only after every method had been added. Now the helper decides when it counts as installed. If a step inside the lambda throws, what happens depends on `installOnce`. I should confirm that it only marks itself installed once the lambda succeeds. The window delegates' `init` throws from inside its lambda, so the helper has to handle that case either way. This file's steps don't throw on any ordinary path.

In the same pass I swap the raw sends for the typed wrappers. In `handleToolbarWillAddItem` the item used to be read with `valueForKey:` on the userInfo. It now comes from `ns::Dictionary(notice.userInfo()).objectForKey("item")`. That differs slightly: `valueForKey:` is key-value coding. For a plain string key on a dictionary they should agree, since a key that doesn't start with "@" falls straight through to objectForKey. The toolbar still comes from `ns::ToolbarItem(item).toolbar()`, with the notification's object as the fallback when that is nil. The existing comment about some systems setting the toolbar late still applies. `insertItemWithItemIdentifier` goes through `ns::Toolbar(...).insertItem(identifier, index)`. I need to make sure that wrapper converts the string and passes the index as `long` to `insertItemWithItemIdentifier:atIndex:`. `Event_Open` still reads `toolbar` through a raw send on the window. I leave that alone because I have no wrapper for the window here.

The includes follow from this. I add `NativeForwarding.h`, `objc/ns/Collections.h`, `objc/ns/NotificationCenter.h` for `ns::Notification`, and `objc/ns/Toolbar.h`, and I drop the `Map` alias. The `forwardingMap()` signature stays the same, so callers and tests don't change.

Tests should pin down four things. First, calling `hack()` twice adds the method alias only once, so the kept selector still points at the original implementation and not at our handler. Second, `forwardingMap()` is null before `hack()` and non-null after it. Third, a control opened after install shows up under its toolbar handle, and is gone from the map after close. Fourth, a `toolbarWillAddItem:` notification whose item has no toolbar yet still reaches the control through the notification's object.